The benchmark that times painting the progress window builds a `ProgressPainter` directly. It should time exactly what the window paints, through the window's own entry point. Then the measured paint time stays true as the painting code is reorganised. The painter class is no longer meant to be reached from outside.

Right now `timeProgressParts` includes `progress/qt/progress_painter.h` and times `ProgressPainter(makeProgressView(...)).render()` for a median over the runs. The window header is changing. `ProgressWindow` now holds the `ProgressView` itself instead of a painter. It also declares `renderProgress(view, devicePixelRatio, page)`, which gives the whole window as it paints itself, with defaults of 1.0 and the radicals page. The Qt screenshot tests are moving to that same function, and the Win32 ones to `progress_win32::renderProgress`. So the benchmark should call `progress_qt::renderProgress` with the same view and drop the painter include. Otherwise it keeps depending on a type that is probably going away or becoming internal.

Keeping the painter only for the benchmark would let it measure something other than the window's own path. Relying on the defaults keeps the timed work the same as before: density 1, radicals page. The empty-history check and `localTimeMs` stay as they are. There is nothing new to test here. The bench just has to build and report a paint median as before.